The PE image loader and the emulated module each define their own private hex-formatting helper. The emulated module even has two, one zero-padded to eight digits and one unpadded. The formatting should live in one shared place so messages stay consistent and don't drift apart.

This file defines a file-local Hex that prints a value as 0x followed by uppercase hex digits with no padding. The emulated module's source has its own Hex, which pads to eight digits, plus a ShortHex that matches this file's unpadded form. Because two functions share one name but format differently, an address can appear with or without padding depending only on which file built the message. I'd rather keep one helper that takes an optional minimum digit count, and include it from the shared names header.

Here, the plain call keeps the unpadded output, so this file's messages should read the same as before. The emulated module passes 8 wherever it used its padded Hex and calls the plain form where it used ShortHex. The only things this file needs are the include and the removal of its own Hex. A test should check that Hex with no width is unpadded uppercase and that a width of 8 pads short values with zeros but leaves longer values whole.